The per-line renderer is still too slow on busy scenes: a full frame of busy lines costs more than it should in the benchmark and under an instruction counter. Plane name entries are fetched one column at a time with the wrap worked out for each, the window split is recomputed every line, tiles are decoded pixel by pixel, every line walks the whole sprite chain, and the finished line is passed over again for host conversion and sprite-line clearing. I want the same pixels, byte for byte, for far less work per frame.

Right now `render_plane` without per-column scroll calls `column(c)` for each cell, and each call redoes the column wrap and the VRAM wrap. `window_clip` rebuilds the split on every line. `cache_tiles` writes 64 single bytes into each of four flipped copies. `render_sprites` walks every chain entry, tests y and x range, and rebuilds tile numbers and palette bytes from scratch. `finish_line` then makes a second pass for the colour table and a third to clear the sprite groups.

For the plane, the wraps only matter at the plane's right edge and at the top of VRAM. So I split the columns into runs bounded by the cells left, the cells before the plane wraps (`pf_column_mask + 1 - cell`), and the entries before 0x10000. Within a run one pointer steps two bytes at a time. A run has to be at least one cell or the loop stalls. That holds if the name row address is even, which is probably always the case, but I need to check that before relying on it. The opaque-group bookkeeping for plane A stays the same, using `groups_of(32 - fine + c * 8)`.

The window split depends only on the cell row and registers 17, 18, bit 3 of register 1 and bit 0 of register 12. I pack those into one key and return early when it matches the last one. This is sound only if `screen_columns()` reads nothing outside that key. I believe its width comes from register 12 bit 0, but I still need to confirm it.

For tiles, the four bytes of a row hold eight nibbles. I spread them into one byte each with three shift-and-mask steps, which gives pixels right to left. A byte reversal gives left to right, and `std::endian::native` decides which word is the plain one and which is flipped, so the stores are four 8-byte memcpys. Vertical flips only change the destination row.

For sprites, I move the visibility work into `read_chain`. Entries that are off-screen horizontally are dropped there. Each kept entry stores its line byte, its palette/priority byte replicated across the word, and its cell's group mask. Its index goes into a per-line list for lines 0 to 223. This replaces `chain_length` with the index `i`, and the counts are zeroed on each reread. The lists get rebuilt under the existing invalidation rules (table write, base change, width change), and they use the same right edge for wide mode. `render_sprites` must then reject lines outside 0 to 223. Across a sprite, the tile steps by `hcells`, or by `-hcells` when flipped, with `& 0x7FF` applied at the fetch. The group mask shifts left one per cell. The skip-on-transparent logic and chain order are kept, so overlap results don't change.

In `finish_line` I template on whether host pixels are wanted, so the hot loop carries no test. I convert each group to host pixels right after it is written, and clear the sprite bytes as they are read. Sprite groups outside the visible groups (4 onward, at most 60) still need a separate clear afterwards. Alongside this, the merge helpers assume the byte forms the renderer actually produces. Their test therefore feeds only sprite bytes that are 0 or opaque with bit 7 set, and line bytes that are 0 or opaque with bit 7 clear.

Tests should pin down identical frames on the busy scene, including frames with sprites partly off either edge, flipped multi-cell sprites, a plane wrapping at its width, and a name table near the top of VRAM. They should also compare the tile cache against a per-pixel reference for all four flips, and check that the sprite line is fully zero after each line.